The record queue's lock rules are written only as a comment ("Guarded by m_queueLock"), so nothing stops code from touching the ring, its positions or the overflow deque without holding the lock. Like the other lock-protected state in the server, these members should be checked by the compiler's thread-safety analysis, so a missed lock shows up at build time.

Today the class holds a plain std::mutex m_queueLock, with a comment saying it guards m_recordQueue (the ring of kRingSlots items, allocated once), m_readPos, m_writePos, m_overflow (items newer than any in the ring) and m_overflowed. Clang's analysis cannot read that comment, so a path that reads m_writePos or pushes to m_overflow unlocked would build cleanly. The rest of the codebase is moving to the annotated CMutex from platform/Mutex.h, with GUARDED_BY on each field. I follow that same pattern here so the codebase stays consistent, rather than keeping a one-off std::mutex.

I replace the lock's type and put GUARDED_BY(m_queueLock) on each of the five members. The notes about the ring and the overflow move to their own comment lines. The lock stays mutable, so const readers can still take it. The places that lock it probably use std::lock_guard or std::unique_lock on a std::mutex, so I still need to check those sites and move them to whatever scoped lock type goes with CMutex; otherwise the analysis sees no lock taken. Any helper that expects the caller to already hold the lock will need REQUIRES(m_queueLock). The test is a clang build with -Wthread-safety that produces no warnings for this class, plus the existing queue tests still passing.